The benchmark programs each repeat the same start-up sequence: wire the platform and file I/O, start without the welcome, and silence all questions. Some also keep AppState in a function-local static. I want one shared start-up path, and AppState held in per-call heap storage.

In storeChanges the AppState is a function-local static kept off the stack because it is large. The function then sets platform and files, builds StartOptions with the home directory and showWelcome off, calls startApplication, and zeroes messageSwitches. Another benchmark already uses std::make_unique<AppState>(). The prepareHome benchmark instead has to reset its static with app = AppState() on each call. A static also outlives the call and keeps pointers to the local io and platform after they are destroyed.

I will add startInHome to bench_support.h and have it do exactly those five steps. That header then takes over the startup.h include, so this file drops it and adds <memory>. Each call gets a fresh heap AppState, so the reset is no longer needed. The order is unchanged: messageSwitches is still cleared before undoOptions and openMainFile run. A test should confirm that no question is asked during the timed run and that repeated calls start from a clean state.